The generic printing/sending screen writes the file it sends to a temporary folder. Today nothing guarantees that this folder is private while the upload is in progress, so other users on the machine may be able to list or read it. The file should sit in its own folder that only the current user can open, and it should be gone afterwards, whether the send succeeds or fails.

The existing test, SentFileLeavesNothingBehindSentOrNot, only checks after cxButton1Click returns that a.restos() is empty and that the operator sees one error message when the gateway answers 500. It says nothing about where the file lived while the request was in flight. I need to look at the moment the request arrives. The fake gateway now has an aoReceber callback that runs after the request is read but before the reply is written, while the client is still waiting, so I can inspect the temporary directory at that point.

Inside that callback, for each subdirectory of a.temporaria, I record its name. I check that none of the group or other permission bits are set, and that it holds exactly one file. After the click, exactly one folder should have been seen, which confirms the send really went through a private folder and not a shared path. The existing leftover and message checks still pin down cleanup on the failure path. The screen itself probably needs to create a per-send private directory and remove it afterwards. I still need to check that code.